When the serial port to the rizodu device is closed, commands like pause, continue, start or stop laser, soft stop and soft reset still report success. They reuse the acknowledgement from the last reply that came back. They should fail when nothing was sent, so callers aren't misled about the device's state.

The queries already behave correctly on a closed port: LCDQuery and RunQuery return an empty string rather than the last reply. The simple commands go through SimpleCommand, which calls HardQuery and then returns comport().LastReplyOk. When the port is closed, probably nothing is written or read. LastReplyOk is left holding whatever the previous exchange set, so an old "ok" turns into a fresh success.

The smallest fix is for SimpleCommand to check PortOpen() first and return false. That covers every command that goes through it. I could instead reset LastReplyOk inside HardQuery. That flag may be read elsewhere, though, and I'd need to check those readers first. The guard in SimpleCommand keeps the change local.

The existing pty test already closes the port and checks the queries. I'll extend it so that pauseDIZ, continueDIZ, startLaser, stopLaser, softStop and softReset each return false on the closed link. I still need to check whether any command builds its own exchange outside SimpleCommand.